When another program keeps its turn at the owed-rows log far longer than an append or read takes (for instance because it is stopped), our append waits about five seconds and then fails with a misleading system error text, such as a "resource temporarily unavailable" or "permission denied" message. Reads fail with a generic read error. Clearing the log reports "Cannot read" even when what it could not get was a write turn. These failures should say plainly that another program holds the log. Tests also need a way to shorten the wait, so this case can be checked without stalling the suite.

Today `take_turn` polls `lock_byte` on byte 0 with a growing pause until `kAppendTurnSeconds` (5.0) have passed. It returns false on timeout, and also immediately on any errno other than EAGAIN or EACCES. The callers then build their message with `failure`, which appends `std::strerror(errno)`. On timeout, errno is whatever the last lock attempt left, EAGAIN or EACCES. The user therefore reads a system error string that says nothing about another program holding the log, and EACCES in particular reads like a permissions problem.

The read paths have a related flaw. `read_owed_log` and `clear_written_owed_log` join `take_turn` and `read_whole` in one condition, so a turn that never came and a read that really failed produce the same "Cannot read" message. In `clear_written_owed_log` the turn it asks for is F_WRLCK, so "Cannot read" is also the wrong verb when the lock is what failed. I'm splitting each of these into two checks. The turn failure gets its own message from a new helper, `held_past_turn`, which formats "<what> <path> (another program holds it)". The genuine read failure keeps the errno-based `failure` text. `append_to_log` switches to the same helper, using "Cannot write". `clear_written_owed_log` uses "Cannot write" for its turn and keeps "Cannot read" for `read_whole`.

The second need is the wait itself. A test that holds the lock from a child process would cost five seconds per run at the current constant. I'm replacing `kAppendTurnSeconds` with a variable, `turn_wait`, set through `set_owed_log_turn_wait(double seconds)` and declared in the header with a comment saying tests shorten it. I could have passed a timeout parameter down through `append_to_log`, `read_owed_log` and `clear_written_owed_log`. That would change public signatures that other callers use, only to serve tests. A process-wide setting is simpler. I'm making it `std::atomic<double>` because appends and reads may run on other threads while a test sets it, and a plain double would be a data race. `take_turn` reads it once with `load()` when it computes its deadline.

Edge cases. The default has to stay 5.0 so production behaviour does not change. Since the setting is global, a test that shortens it must put it back, or later tests in the same binary would run with a 50 ms wait and could turn flaky. The open-failure paths keep their errno-based messages, because those failures really do come from the system call.

The header gets the declaration. The lock primitive in `lock_byte` still needs a look to confirm it uses open-file-description locks on byte 0, so that a lock another process takes the same way actually conflicts with it.

The test appends a first row and shortens the wait to 0.05. It then forks a child that opens the log, takes an OFD write lock on byte 0 and signals over a pipe. It then appends a second row and expects the append to fail, with an error containing "VT_OWED.LOG (another program holds it)". It also expects `read_owed_log` to return false rather than report an empty log. After that it lets the child exit, reaps it, restores the wait to 5.0, and checks that the second append now succeeds and that both rows come back in order. That shows the failed append kept nothing and the log was left intact.